When many controls on the desktop change at once, each one asks Qt to repaint its own rectangle right away. Qt grows its dirty region with every rectangle it gets, so a large change costs roughly the square of the number of elements and becomes noticeably slow. Callers need a way to group such changes so the desktop repaints once at the end.

Right now TDesktop::InvalidateRect ignores empty rectangles and otherwise passes every one straight to update(). Qt merges each rectangle into its dirty region, and that region grows with every rectangle fed to it. A change touching many controls therefore does quadratic work before any painting happens. I want a scoped batch, an RAII object that nests through a depth counter. While any batch is open, InvalidateRect holds rectangles back. When the outermost batch ends, the desktop calls update() either once per held rectangle or once over their bounding rectangle. I keep the individual rectangles up to MaxHeldUpdates, because a few scattered small rectangles repaint less area than their bounding box. Past that limit I set a flag, drop the list and keep only the bounds, which I track from the start.

There are edge cases. Nested batches must flush only when the depth returns to zero. Empty rectangles are still ignored. A caller that invalidates the changed screen area itself needs a way to discard what is held, which is what DropHeldUpdates is for. The header needs the counter, the vector, the bounds and the flag. Tests should check three things: nothing is updated while a batch is open, there are per-rectangle updates at or below the limit, and there is a single bounds update above it.